When the checker changes the owner of a work file, it treats a successful fchownat call as proof that the owner changed. Some file systems accept the call and keep the old owner: SMB without POSIX extensions, FAT and some FUSE file systems. Others, such as NFSv4 with broken id mapping, show a different owner. The run then goes on as if the owner had changed. It should instead report that the change did not take, naming the uid and gid asked for and the ones the file actually has, and treat the step as failed.

Today change_owner resolves the owner and group to a uid and gid and prints the MT_CHOWN status line. It then calls fchownat with AT_SYMLINK_NOFOLLOW, so it never goes through a symbolic link planted under the checker's name. If that call returns nonzero, it prints MT_CHOWN_FAILED with errno. Otherwise it returns the call's result. Nothing ever reads the owner back. A file system that quietly ignores the change, or maps the ids to something else, therefore passes unnoticed.

I plan to check after a successful fchownat by opening the path and running fstat on the descriptor. For the open I use open_for_poll with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the open does not hang on odd file types and the descriptor does not leak into children. If the open or the fstat fails, I report MT_CHOWN_FAILED with the errno and return -1. If st_uid and st_gid both match what was asked, the result is 0. Otherwise I print MT_CHOWN_NOT_APPLIED with four ints: the uid and gid asked for, then the ones found. Both uid and gid have to match, because a group that did not change is also a failure. I keep the descriptor-based check in a helper of its own so it can work on an already open file, and I put both helpers in an anonymous namespace.

MT_CHOWN_NOT_APPLIED is a new catalogue text, so the message catalogue has to gain it. The fault-injection test table should pin down the exact line. An owner change to "nobody" that leaves the file with the checker's own uid and gid must produce that line, with nobody's ids as the ones asked for and getuid and getgid as the ones found.